In the MSF grid, a name or value wider than its column is cut off at the column edge, so the rest cannot be read. Header labels behave the same way, and columns have a fixed width the user cannot change. Text that does not fit should end in "…" and show in full in a tooltip on hover, in cells and in the header. Users should also be able to drag the edges between headers to widen a column.

Today MsfView turns elision off on purpose, on the theory that more of a name stays readable cut at the edge than with "...". But the part that is cut is simply lost: there is no tooltip, and the header sections use QHeaderView::Fixed, so a column can never be widened. I want to switch the view to Qt::ElideRight and give the grid its own header subclass that owns the settings now set one by one on horizontalHeader(): not clickable, no highlight, minimum section size 0, left and vertically centred alignment. The resize mode changes to Interactive so the edges can be dragged. In the header I compute the elided text myself from the section width less PM_HeaderMargin and put it into the style option in initStyleOptionForIndex. That way the tooltip test, "shown text differs from the full text", uses the same string that is painted and cannot disagree with the drawing. Both views answer QEvent::ToolTip in viewportEvent through one shared helper. An empty tip hides any tooltip already showing, so a stale tip never lingers over a cell that fits.

For cells, a ToolTipRole the model supplies comes first. Otherwise I compare the delegate's sizeHint width with the cell's visual rect. Positions off any index give no tip. I also override selectionCommand so the grid's selection behaviour holds now that the view changes; its exact rules still need a look against the window's handlers. Tests should pin down that a cut cell and a cut header give the full text, that fitting ones give none, that the model's own tooltip wins, and that a header edge can be dragged.